Parallel hole filling has to commit every earlier entry in a run before a later entry's neighbour search can see those pixels, and that serialises work. A later entry's neighbour search should be able to treat earlier pixels whose searches are final but not yet committed as though they were filled. The results must equal what a fresh search would give after those pixels are committed.

Right now ReadNeighbours takes each probe's colour from workGrid at target plus offset. ScoreNeighbourProposals skips any neighbour whose statusGrid entry has filled == 0, and otherwise proposes status.source minus offset. So a search only sees what CommitSearch has already written. If I want to search several entries of a run on threads without committing in between, these two steps need another way to learn about pixels that are decided but not written. I'll pass an optional span of pending fills, each holding a pixel and its source. For a pending pixel the colour comes from sourceGrid at the source, and the pixel counts as filled with that source. The span defaults to empty, so existing callers keep their behaviour. I'm choosing this over writing into a scratch copy of the grids because the pending list stays tiny, and a linear scan per neighbour costs little. One pixel can be filled twice (the second pass), so the lookup has to take the last match.

The test should do the following: fill a run and commit it in one engine, then in a second engine call WalkAgain with those pixels and read them as pending. The neighbour phase must match a fresh search, and the pending fills must actually change a meaningful number of searches.